The idle-program benchmark and the other benchmarks each read a process's user and system CPU time from /proc themselves. Each copy parses the stat line its own way: one returns raw clock ticks and leaves the caller to divide by the tick rate, another returns seconds. The duplicates can drift apart, and a unit slip would quietly skew the "by ticks" CPU percentage this benchmark reports. I want one shared way for benchmarks to get a process's CPU time in seconds. The idle benchmark's reported figures should keep their meaning.

Today this file has a local processTicks(pid). It reads /proc/<pid>/stat, finds the last ')', and splits the rest on spaces. It returns fields 11 and 12 of that remainder, which are utime and stime, as raw clock ticks. BM_IdleProgram samples it before and after the sleep window. It then computes cpu_pct_of_core_by_ticks by dividing the tick difference by sysconf(_SC_CLK_TCK) and by the window. Another benchmark file has its own cpuSeconds(pid) that does the same parse and divides by the tick rate inside the function. It is being moved over to a shared support/ProcessCpu.h as well. So the cause is plain duplication with different units.

I switch this file to PaBench::processCpuSeconds(pid), included from support/ProcessCpu.h, and delete processTicks. Because the helper already returns seconds, the counter becomes 100 times (cpuAfter − cpuBefore) divided by window, and the sysconf division goes away. Keeping the division would scale the result twice, so that is the main thing to get right. The counter keeps the name cpu_pct_of_core_by_ticks. The value is still tick-resolution data from /proc/<pid>/stat, just already converted, so existing result comparisons stay valid. The samples stay in the same order around the schedstat samples and the sleep.

There is one edge case to check in the helper. The old local function returned 0 when no ')' was found, while the other file's version returned -1 and also returned -1 when the file would not open. The pid here is alive during sampling, so it probably does not matter, but I should see which convention the shared helper uses. A quick check is that an idle run gives cpu_pct_of_core_by_ticks of the same order as cpu_pct_of_core, not tiny or scaled by the tick rate.